The session log records nothing about the commands run from the main screen, such as Get, Get Status, Get Voltage, Set, Initialise and Reset Transponder. After a session, nobody can tell which commands ran, which values each one left on screen, or whether it failed. Each command should be logged when it starts, and again when it ends with the values it displayed and its result, so that sessions can be reviewed later.

Today the CommandScope guard only counts nesting depth. On the outermost entry it calls m_seq.ForgetFault(), and on the last exit it calls EndCommand. It has no idea which command is running, so nothing can be logged at the start. I'll have CommandScope take a name and route the outermost entry through a new BeginCommand. That method keeps the ForgetFault call, clears the per-command tracking and notes the start in the session log if one is present. Because of the depth counter, nested scopes such as the Get run inside a Set produce only one log entry. The outer command's name wins, which is what I want.

For the end of a command, I don't want to dump every status field. A stale value from an earlier command would look as though this command read it. So I add m_shownInCommand, with one flag per StatusField. Show() sets the flag. BeginCommand clears all the flags. LogCommandEnd then writes the status fields this command showed that aren't Awaiting or notRead, marks failed ones, and also writes the navigation when it has been read. The call to LogCommandEnd probably belongs in the destructor path next to EndCommand. I still need to check that. Tests should pin down that nesting yields a single start entry, and that fields shown by an earlier command are left out.